Reads on an NI handle are moving to a model where each handle receives what the socket holds into its own block and hands messages out of it, so several frames that arrive together cost one receive. The select set does not take this into account. It asks only the socket whether a member is readable. Once the bytes sit in the handle's block, the socket looks empty, so the select can block or report nothing while a message is already waiting. The select needs to report such handles as readable and must not wait on them. Otherwise the new read path stalls callers.

Right now `NiSelI::SelectInt` clears the SEL list, and it zeroes the timeout only when `lists[NISEL_LIST_BUF].count` is non-zero, meaning a buffered handle already has a message queued. Readiness otherwise comes from the socket poll. `Next2` also gets each member's state from the socket or, after an error or hangup, from `GetMode`. None of this knows that a handle may hold bytes in `inBuf[inHead, inTail)` that the next read will take. That was fine while a read filled the caller's buffer straight from the socket. With receive-ahead, it becomes a lost wakeup: the kernel queue is empty, poll sleeps for the full timeout, and the message sits unseen.

I have to handle two kinds of member. For a buffered handle, `NiBufISelProcess(rec, 1, 0)` can pull its message in now, and it then takes its usual place in the ready list. A plain handle has no such queue, so I collect its position and force it into the SEL list after the poll loop, skipping it if the poll already put it there. In either case, if anything is ahead, the timeout drops to 0 so the poll only picks up other members and does not sleep. I put this scan in `TakeAhead` and run it only when `NiIInAheadCount() > 0`. That keeps the common case at one counter read and avoids walking every entry on each select.

A plain handle should count as readable only if the caller actually asked for reads on it. Otherwise a member registered for write only would be reported readable. I'll add `WantsRead`, which probes the socket's mode through `sel.impl->GetMode` and checks for `SISEL_READ` or `SISEL_PRIO`, and which refuses a negative socket number. `Next2` needs the same rule. When it probes a member and finds neither an error state nor a wait, and the handle is live, has bytes ahead and wants reads, it ORs in `SISEL_READ`. That way the caller sees the read bit for that member. Listening handles are skipped in `TakeAhead` and before `NiIInReadable`, since they never receive data.

The read side needs one more signal. The reader is told through `NiIInReadable` when a wait actually saw the socket readable, so when poll reports `r` or `p` for a non-listening member I call it. That lets the read path know whether the socket has more, rather than the select only ever consuming the flag. I probably also need to check that closing calls `NiIInRelease` and that the ahead count stays consistent when a handle leaves the set. Both belong to the read code, but a stale count would make every select do the full scan.

On edge cases: a dead or closed handle must not be reported, which `IsLive` covers. Running `TakeAhead` before the loop means a buffered handle's message is already in `NISEL_LIST_BUF` when `total` is computed, so the existing `total == 0 && ready > 0` path does not misfire. A plain handle that shows up both through the poll and through the ahead list must not be inserted twice, which is why I check `At(pos).list`.

The tests should cover these cases. Write several frames in one raw send and read one, so the rest stay in the block. Then a select with a long timeout must return at once with that handle readable, and `Next2` must report the read bit. A write-only member holding bytes ahead must not be reported readable. A buffered member holding bytes ahead must come out through the buffered list. Counting poll and recv calls through the OS override shows that no extra wait happens.